The helper that builds the bytes of a session file from some rows and a chart number lives privately in one test file. New recovery-journal tests need the same bytes, and copying the helper would let the copies drift. It should be shared test support that any test can include.

Right now SessionBytes is defined inside one test file. It fills a SessionTable with appendAll, encodes the table with EncodeSession for the given chart, checks that neither step fails, and returns the bytes. The journal now gets EncodeJournalRows, which encodes a range of rows and takes the same whole-table EncodeSession path when the range covers the table. Tests around it will want to compare against real session bytes, so the helper should go where other tests can reach it. The support header that already builds SavableMeteor rows is the natural home, and that is where I am moving it.

Because it moves into a header, it has to be inline. The header also needs gtest for EXPECT_TRUE and EXPECT_FALSE, plus QByteArray, cstdint, vector and session_file.h. Keeping EXPECT and not ASSERT lets it go on returning a value. The old test file drops its copy, includes the header, and takes the name with a using declaration, so its tests keep working unchanged.